A screen reader such as Orca does not handle the main window well. The type code text box and the module list both carry the name "Module Type", so the user cannot tell them apart. When the user steps through the closed module list with the arrow keys, nothing is announced. The accessibility tests check only the window's role, names, captions, picks and tooltips. They should also pin down three things: how each text box exposes its text and attribute runs, that the list's value and text follow its entry as the user changes it, and the distinct name of the type code box.

Today the accessibility test file checks the window's role and title, the captions of the text boxes, the list's label relation to lblType, picking an entry through the list, and the tooltips. The caption test expects txtType to be named "Module Type". That is also the name the list takes from lblType through its buddy. A screen reader therefore says "Module Type" for two different controls that sit side by side. Nothing in the tests covers how the text of a box is exposed, and nothing covers what the list reports when its entry changes.

The naming fix happens in frmMain: txtType gets the accessible name "Module Type code", and the list keeps the caption from its label. The alternative would be to rename the list or drop the buddy. But the list is what the caption "Module Type" really describes, and the buddy is how Qt passes that caption on. Renaming the box is the smaller change. In this file, the name table becomes "Module Type code" for txtType, and the test's comment explains why. The layout tests elsewhere also expect the table's accessible name, so they need the same exception for txtType.

For the text boxes, I want to pin down what a screen reader actually walks: the text and its attribute runs. Orca speaks run by run. If some offset reported a run that did not cover the whole text, part of the text could be skipped or repeated. The test sets a value in every box and checks three things: the Value text, the text interface's full text, and that `attributes()` returns start 0 and end equal to the length at every offset from 0 through the length inclusive. Two edge cases belong in the rows. One is an empty txtConsole, where the single run must be (0, 0). The other is "a b" in txtWait, so that a space does not split the run. I loop the offsets with `<=` so the end position is covered too.

For the list, the real complaint is that Qt 6.4 reports a change in the closed drop-down only as a selection change, which Orca does not voice. ModuleList will report the current entry's cell as focused when the list has focus and its view is hidden. That report reaches only a real accessibility bridge, and the offscreen platform used in tests has none. So this test can only assert the state a bridge would read after each key, and the comment says so; hearing the report is left to a run under Orca.

The list test shows the window, waits for it to become active, and gives the combo focus, because the announcement depends on focus. It asserts that the list has at least one child and a text interface. It then walks a sequence of keys: no key first, to read the starting entry, then Down, Up, End and Home. After each step it checks that Value and the full text equal the expected entry and that the run at offset 0 spans the whole entry. The entries VWL, GRF, Unknown and VXO12 depend on the model's list order, which still needs a check against the model. At the end the test confirms the list is still named "Module Type" and still has exactly one label relation, so the rename of the box did not disturb it.

The file's header comment is updated to list the new subjects: the texts with their attribute runs, and the list's value and its changes.